When the tour opens the line monitor for its screenshots, it puts the window just below the console's window, by its own rule. The real program places the monitor differently. The monitor in the tour should sit beside the launcher, fitted to the screen, so the screenshots show what users actually see.

Today the tour's opener only calls monitor.show(). The console step then moves the window to the bottom-left corner of tour.Top()'s frame. That rule exists only in the tour. The program itself now sizes the monitor and places it beside the launcher with CLineMonitor::PlaceBeside, using host.MainWindow(), the dialog that runs under all others. So the tour's pictures would show a layout the program never produces.

I'll drop the move from the console step and have the tour's opener call PlaceBeside(*host.MainWindow()) before show(). Placement then follows the same code path as the program. I won't copy the tour.Top() rule, because Top is whatever dialog is on top, not the launcher. Unlike the program's opener, this one dereferences MainWindow without a null check and places the window on every open. That relies on the launcher running whenever the tour opens the monitor, which holds for the console step. A check should confirm that the opened monitor lies to the launcher's right or left within its screen, not below the console.